Saving a data set currently disturbs the tables the window is showing. They get flushed, closed or moved onto the saved files and then reopened, so the user loses their place, and pending edits are forced out. A save should write what each table holds, unsaved edits included, to the destination. The working files must stay unwritten and the open tables must stay open on the record they were on, with their changes still pending.

Today To_OEM borrows the working Table objects. It repoints each one at its saved file, converts it, closes it, and then puts every table back on its working file, reopening all but a parameters table that was not shown. The parameters table needs special handling through the paramsLoaded flag so it ends open or closed as before. The whole round trip exists only because the working objects get reused. The save side probably also flushes the working tables before copying them. Either way the user's table is touched. I want the OEM pass to open its own Table per pass, built from a schema function in the pass list. For that, the saved files must be written from the working tables without going through their files.

So Table needs a const way to produce the exact bytes the next flush would write. Flushing and copying the file is the obvious alternative, but it writes the working file, which is exactly what the save should not do. Instead I copy the in-memory image's header, bytes and lengths. If the table is dirty I set the header's lastUpdate to today, since that is how flush would date it. Then I encode the header bytes and append the end marker. A closed table yields an empty array. The caller code that writes the saved files and drops the old To_OEM parameters still needs a look.

The test should open a fresh goods table, append two rows, flush, edit the first name and move to record 2. The content must then parse with readDbf, have two records and show the edit. The working file must still differ from the content, and recNo must stay 2. After a real flush the file must equal the content byte for byte. A closed table must give nothing.